When the exploration finds a broken invariant, the shrunk script is often much larger than it needs to be. A long `wait` stays long even though the break happened a few frames into it, because nothing records which frame it broke on. The command-argument probe also ignores what each command's usage text says it expects. Shrunk scripts should be as short as the failure allows, and probes should try the arguments a command's usage names.

Today a Violation records only the invariant, the session line index, the message and, for a slow callback, the slowest callback's seconds. When a `wait` line breaks an invariant, the player's frames loop steps one frame at a time and runs frameChecks after each, but the frame count inside the wait is lost. The shrinker can only guess at a shorter wait by replaying. I want see() to record how many frames of the current wait had played when it broke. I'll keep this in a member, waitPlayed_. frames() sets it to i + 1 after each host step and resets it to -1 once the loop ends, so a break in afterLine or on a non-wait line reports -1, which matches the header's definition. The member starts at -1 as well.

A shrinker written against a callback also needs to know which line is being played while a play runs. So the loop that counts steps stores line_ into Explored::line before each run. I think this is better than re-deriving the line from the violation, because a custom test can cut the session at that point.

ReadShape must also fill Shape::usages in step with Shape::commands, taking each command's description. The aggregate initializer gets an extra empty member. CommandArgs indexes usages[i] alongside commands[i], so the two vectors must stay the same length. Tests should check three things: a wait of N frames that breaks at frame k reports frames == k; a break after the last frame reports -1; and usages lines up with commands for the plug-in's owned commands.